On Linux/GTK the certificate selection dialog misbehaves. Its setup runs again whenever the dialog is shown a second time, which resets details and title. Its pictures come out at the wrong size on HiDPI screens. The dialog should set itself up once and show crisp icons at any display scale.

The header keeps the list's row picture as a plain wxBitmap. The constructor picks either the 28 or the 56 pixel card depending on dpi_scale_percent, and insert_row wraps it in a wxBitmapBundle for every row. Under GTK, which already draws at GDK_SCALE, picking one bitmap by DPI gives the wrong size. A bundle built from both sizes with picture_pair lets the toolkit choose. So row_icon becomes a wxBitmapBundle, the include moves to wx/bmpbndl.h, and insert_row passes the bundle straight through.

The second problem is that wxGTK sends the init-dialog event on every Show(), even when the dialog is already shown. Then on_init_dialog runs again: it hides details_panel and overwrites saved_title with whatever title_label holds at that moment, possibly a changed title. I add an initialised flag so the body runs only once, while event.Skip() still runs every time. The same flag is needed in the sibling dialogs. A test should call Show() twice and check that details_panel and the saved title survive.